On the Updates page, pressing "Roll back…" swaps that button for the rollback question's confirm button, and then nothing holds the keyboard. After the rollback is confirmed, focus is lost again. Keyboard users should land on the question's button and then return to "Roll back…".

Right now, when the review opens, UpdatesPane::rollback sets rollback_review_open, clears the notice, reports completion and calls state_changed. The card then rebuilds with the confirm button in place of "Roll back…", and the focused widget goes away. The same thing happens in the other direction once the rollback succeeds and rollback_review_open is cleared. The known-fault list records both, for the rollback and rollback.confirm controls: nothing holds the keyboard. Letting focus fall back to the page's first control would send it far above, so I hand it on explicitly. When the review opens I pass it to the confirm control, because the user just pressed to reach it. When the rollback succeeds I use the "if lost" variant to return it to "Roll back…", so I don't take focus from somewhere else if it has already moved.

Both ids need shared constants, kRollbackControl and kRollbackConfirmControl, so that rollback_card and the pane refer to the same strings. Once this works, the two known-fault entries come out of the list. A test should focus "Roll back…", run ReviewRollback and check that the confirm button holds focus, then run Rollback and check that focus is back on "Roll back…".